The message box look test is flaky. It captures the box after a fixed half-second pause, so the screenshot can be taken before the icon is drawn. It then presses Escape after forcing focus onto the window. Both steps depend on timing and can fail on a slow display. The test should wait for what it actually needs, so that its shots and answers are reliable.

Right now Show in MessageLook waits for the box's window to appear, sleeps 0.5 seconds, and records geometry. It then imports a single screenshot and answers with xdotool windowfocus --sync followed by Escape. The half second is only a guess: on a loaded display the icon may not be painted yet, and the shot comes out blank. Forcing focus also hides whether the box takes the keyboard by itself, which the other message box test now relies on.

I'll replace the sleep with a poll. It captures the window, crops the top-left 60x60, and looks for #0000FF, because the toolkit's icon is blue on white whatever its letter. It retries up to 100 times, 0.1 seconds apart. For the answer I'll use the xwait helper's focus mode on the caption and then send a plain xdotool key Escape. That waits until keys really reach the box instead of stealing focus. If the icon never turns blue, the loop still falls through after 100 tries. The comparison against the reference shot probably catches that case. The test should pin down that the captured shot shows the icon and that Escape lands without any forced focus.